Interning and looking up shared strings is slower than it should be when a workbook holds many strings. A probe in the string table often has to reach into a separate per-entry array just to confirm a match, and rebuilding the table when it fills up reads that array for every entry. On large sheets this means extra scattered memory reads on a hot path. I want each probe to confirm or reject a candidate from the table slot alone, with the same results: each plain text held once, and the first of several equal texts is the one found.

Today `SharedStrings` keeps an open-addressed `slots_` table alongside `hashes_`, a vector holding the full hash of every entry's text. Each `Slot` holds the entry number plus one and a 32-bit `tag`, the high half of the hash produced by `TagOf`. In `find`, a slot is a candidate only if its tag matches, and then it also reads `hashes_[slot.entry - 1]` and finally compares the text. `grow` rehashes by reading `hashes_` for every occupied slot. So every tag hit, and every slot moved during a resize, touches a second array indexed by entry number, which is scattered in memory compared with the slot being probed.

I will put the full hash in the slot itself as a `std::uint64_t hash` next to the `entry`, and remove `hashes_` and `TagOf` entirely. `find` then compares `slot.hash == hash` before comparing text. `grow` rehashes from `slot.hash`, and `index` writes `{hash, entry + 1}`. `load` and `intern` stop pushing into `hashes_`. A slot grows from two 32-bit fields to a 64-bit hash plus a 32-bit entry, which probably pads to 16 bytes. I accept that cost because it removes the second array and its reads. Keeping the tag and caching the low half elsewhere would still leave two places to read. Free slots are still marked by `entry == 0`, so a text whose hash happens to be zero is not a problem. Since `Slot` is now larger, I'll iterate it by const reference. The header comment also needs to say that each slot carries the whole hash rather than its high half.

Tests should check that interning equal texts returns the same entry, and that texts sharing the low bits of their hash still resolve to the right entry. They should also check that every lookup still succeeds across several `grow` resizes, that rich entries stay unindexed, and that after `load` the first of duplicate plain texts is the one returned.